Saving a test or calibration file can lose readings without any warning. The writer stops at the first row it does not keep, for example an empty row or one whose pressure is not a number. Every reading after that row is dropped, yet the save reports success. The save should refuse instead. It should tell the user the table name and the row where the writing would stop, leave any existing file untouched, and let them fix it in the readings screen.

Today `FindUnwritableText` runs `CheckHeader` and then `CheckRows` on the test rows and on the loaded calibration rows (for a calibration record, on its calibration rows). These checks look for text the writer cannot put in a line. They do not compare the rows against the point where the writer stops. `KeepTestRow` and `KeepCalibrationRow` decide that point. So a gap (an empty row before more data), a non-numeric pressure, or a row with volumes but no pressure after the last pressure all pass the checks, and the rows after them vanish.

I could make the writer skip bad rows. But the file keeps rows up to the first one not kept, and quietly packing or reordering readings would hide the user's mistake. Refusing the save keeps the format and the writer as they are. The new message points the user to the readings screen, whose OK button packs empty rows. The check finds the first row where `keep` fails. If any later row, or that row itself, has a non-empty value in the first `readings` fields (up to `testField::vol120` for tests, `calibrationField::vm` for calibration), it reports that stop row. Fields past those do not count, so a trailing `pmPlusPz` of "0" alone should still save; that field probably lies beyond `vol120`. The loaded calibration is a copy of a calibration file, which already keeps its rows, so I do not check it. I will leave a comment saying so.

Alongside this, the readings grid should reject non-numeric pressures when they are entered. The message text `rowsAfterStop` also has to be added. Tests should cover several cases: a bad pressure named at its own row, an empty middle row, and volumes after the last pressure, each reported at the stop row. Each must leave the file unchanged. A calibration Save As must create no file, and a trailing non-reading field must still save.